The number of segments used to draw an oval should follow its on-screen size. Small ovals should not waste vertices, and large ones should not look faceted. The count should also stay bounded and predictable for bad input: negative, enormous or NaN sizes, and sizes scaled by the current transform matrix.

I want DrawOval to pick its polygon vertex count from the radii as they appear after the current matrix is applied. That means the sum of the two scaled radii, rounded down to a multiple of 4 and clamped between 12 and 1024. I still need to check exactly how DrawOval picks its count now. It probably does not follow the matrix scale at all. The scaling has to use each axis's factor from the matrix, so that a 20×20 oval under SetMatrix(3, 0, 0, 0.5, 0, 0) gives 30 + 5 and ends up at 32.

The edge cases need care. A negative width should count the same as a positive one, so I take absolute values. A huge value like 1e30 must be clamped while still a float, before any conversion to an integer, or the cast overflows. NaN makes every comparison false, so the clamp has to be written so that NaN falls to the minimum of 12. The test reads the count through the mock's primType, which the test says holds the oval's vertex count. I need to confirm the mock records it that way. The test fixes the minimum, the maximum, the round-down to a multiple of 4, the sign handling, NaN, overflow and the matrix case.